Every popup or alert the client opens from the service's pages seems to start its own web renderer process, so each one pays for a process launch before it shows. The main page, popups and alerts all come from one site and could share renderers. That sharing should be the default. If the user has already picked a Chromium process model, through the environment or on the command line, that choice must still win.

Right now main() only adjusts the QtWebEngine environment for the sandbox case when running as root. It then sets AA_ShareOpenGLContexts and builds the Qt arguments. It leaves the Chromium process model alone, so Chromium's default applies, and that is probably one renderer per site instance, which means one per popup. I want to add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS before the QApplication exists. The variable is only read at engine startup, so this has to come first. I could also inject the flag into qtArgs alongside PlatformArguments. Touching the environment variable is simpler, though, and it fits the existing sandbox handling, which uses qputenv as well.

The edge cases are about respecting what the user already chose. If the variable already holds --process-per-site, --process-per-tab or --single-process as a separate space-delimited token, I leave everything alone. I do the same if any of those appears as an exact argv entry. Other flags already in the variable must be kept, so I append with a single space, and I only add that space when the trimmed value isn't empty. Matching is exact, so a form like --process-per-site=x doesn't count as a choice. A test should pin down four things. An empty variable gets the flag. An existing flag list gets it appended. A model named in the variable or in argv stops the override. Running twice doesn't duplicate the flag.